The software renderer can be asked to plot a point or draw a line while it has no frame to draw into, for example around a display that failed to open or whose surface is not set up yet. Such drawing should be a quiet no-op instead of touching missing memory, so the game carries on unharmed.

Plot only rejects coordinates outside width_ and height_. It then calls DrawOnBack and writes through Row(y)[x], which assumes frame_ exists. DrawLine likewise goes straight into DrawOnBack and gathers runs to fill. If frame_ is absent, the size checks still pass and the write goes nowhere valid. This matters more now that the SDL window no longer fills its own frame_ with black pixels when it takes its surface, so a moment with no buffer is probably easier to reach. The game is also meant to keep running when OpenDisplay fails.

I will make both entry points return at once when !frame_, before DrawOnBack, so no back-buffer switch or run gathering happens with nothing to draw on. Guarding each caller instead would be easy to miss in some path, and the renderer is the one place that knows whether it has memory. The other drawing paths, such as fills and blits, need a look for the same gap. A test should draw a point and a line with no frame attached and expect no crash. Once a frame exists, both should still draw, and points outside the bounds should still be skipped.